The simulated Lucent loader can only give each loader or firmware line one scripted answer, repeated for some number of receptions. After that the line gets "OK". That is too coarse to test how the host recovers when a line is refused once and then goes unanswered on its retries. The simulator also cannot send a late reply that lands after the host has stopped waiting for that line, and it cannot put line noise before its replies. The lucentloader settings should be able to script a sequence of different answers per line, a stray reply after a firmware line's answer, and noise before every reply. That way the host's handling of these real-world conditions can be tested.

Right now SimLucentSettings maps each line number to one SimLoaderAnswer. The line counter hands out that answer while the reception count is within its nTimes and answers "OK" after that. A line that repeats the previous one keeps its number, so counting receptions already works. What cannot be expressed is a mixed sequence such as "nok2,none*4". I am changing both maps to hold a vector of answers. The counter then walks the vector, subtracting each answer's nTimes from the reception number until one covers it, and falls back to "OK" when the list runs out. I prefer this to adding a second map for "answers after the first". It generalises cleanly, and a single answer becomes a list of one, so existing settings keep their meaning.

The stray reply goes in its own map keyed by firmware line. It is sent right after that line's answer on the first reception only, so resending the line does not repeat it. Noise is a boolean on the settings. sim_SendAnswer gains a flag that prefixes the reply with sim_NoiseBytes, the bytes 0x80 to 0xFF, which are none of them part of any reply text. The flag has to reach every send: the start refusal, the announcement, loader answers, firmware answers and the stray reply. A kNone answer sends nothing at all, so no noise goes out for it either. The setting parser needs a comma-separated answer list, a "STRAY<n>" command and "NOISE", read with sim_ParseOnOff. The header comments should describe all of this.

Tests should pin down several things. A line with "nok2,none*4" is refused once, is silent for four receptions, and is then accepted. The stray reply arrives after the answer and only once. With noise on, every reply is preceded by the full noise run. Malformed lists are rejected.